When another program destroys huegrab's window, for example a script running xdotool windowclose, the process keeps running with no window. It still holds the Alt + ~ hotkey out of sight and never stores the focused colour slot. Destroying the window should end the program exactly as a normal close does.

Today the controller tears itself down in Shutdown. That stops Timer1, clears the hotkey handler, unregisters the hotkey and stores the slot, and it probably runs from the form's close path. Destroying the native window from outside never goes through that path, so nothing triggers the teardown. The desktop layer can report a destroyed window through WatchWindowDestroyed. I register the form's winId with it once the form is shown, because the native window only exists then. The call goes in main after form.show(). When the report arrives, I close the form so the ordinary close path and Shutdown run. Calling Shutdown directly from the callback is the obvious alternative, but it would skip the form's own close handling.

The callback fires inside the desktop's event dispatch, and Shutdown removes those hooks. So I queue form_.close() with QTimer::singleShot(0) and do not close reentrantly. Shutdown also clears the watch with WatchWindowDestroyed(0, nullptr), right after clearing the hotkey handler, so no late report reaches a controller that is gone. The end-to-end test starts huegrab under a window manager and confirms another client cannot grab Alt + grave. It then runs xdotool windowclose, expects exit code 0, checks the grab now succeeds, and checks the config contains [P0].